The landing autopilot picks its default landing base (the reference body's first base) by passing the text "1" through the MFD's typed-input setter. That makes landing code depend on the MFD input layer. All the rules for choosing a landing target (base, pad, surface location, elevation above the target) live among the MFD setters, not with the landing code that uses them. I want target selection to belong to the landing side, callable with an object rather than text, and the MFD setter to stay a thin parser. What the user sees should not change.

Right now SetLandingBase does two jobs. It parses the typed text: a positive integer goes to oapiGetBaseByIndex (a negative one yields no object), otherwise it tries oapiGetBaseByName and then ObjectByName. It then applies the result. It clears manualTarget, stores targetRef and its name, resets landingPhase, and zeroes landingCoefs, landingConsts and landingWork. It resets padIndex and landingFlags and takes lon, lat and elevation from PlaceOfObject. Last, it calls NewLandingTarget, which drops finalDescent and restarts the rate filter. SetPad, SetManualLocation, SetLandingElevation, ElevationWithinBody and BasePadCount sit beside it, all landing-target rules stored among the MFD setters.

The problem shows in ValidateTarget. When the target is not a surface base and no brake has started, it writes "1" into targetRefName and hands that string back to SetLandingBase. The autopilot only wants "the first base of the reference body". To get it, the text goes through the input parser and the landing code has to include mfd/setters.h. I'll move the object-level logic into a landing/target module. SetLandingTarget takes an OBJHANDLE. LandingBaseByIndex and LandingTargetByName do the lookups. PlaceOfObject, SetPad, SetManualLocation, SetLandingElevation, ElevationWithinBody and BasePadCount come along with their bodies unchanged, and NewLandingTarget goes too.

SetLandingBase keeps only the parsing and ends with return SetLandingTarget(S, obj). I could keep the text setter as the single entry point and have the autopilot call it with "1", but that is the coupling I want gone. Letting the autopilot call oapiGetBaseByIndex directly would split the index convention in two. A 1-based LandingBaseByIndex keeps the convention in one place, shared by the typed index and ValidateTarget's LandingBaseByIndex(S, 1).

Edge cases: SetLandingTarget must return false for a null object and leave the state untouched. The old code returned before any write, and the parser still passes nullptr for negative indices and unknown names. PlaceOfObject's false path for objects with no surface place must still leave targetLon, targetLat and elevation as they were, while the rest of the reset still happens. SetPad keeps its clamp of n to 0..count, the vessel case forcing padIndex 0, and the early false when a base has no pads. SetLandingElevation restarts without clearing finalDescent, and that difference should survive the move. ValidateTarget still writes "1" into targetRefName first. SetLandingTarget probably overwrites it through StoreHostName on success, but I should check what name shows when no base exists.

Other changes: the setters header loses the declarations for SetPad, SetManualLocation, SetLandingElevation, ElevationWithinBody and BasePadCount, and the SetLandingBase comment now points to landing/target.h. This file swaps frame/terrain.h for landing/target.h, since TargetElevation and TargetTerrainKnown leave with the code. The autopilot drops mfd/setters.h for landing/target.h. The key handler's pad key checks the pad count itself with oapiGetObjectType and oapiGetBasePadCount. Every caller of the moved functions, probably the location, pad and elevation dialogs, still needs a look so it includes the new header.

Tests should pin down several things. SetLandingBase by positive index, by base name, and by a vessel name falling back to ObjectByName. A zero index goes on to the name lookup, while a negative index or unknown name returns false and changes nothing. A successful call clears finalDescent, landingRefusal, the landing arrays and padIndex. SetPad clamps above the pad count and returns to the base place for 0. SetManualLocation sets padIndex -1 and manualTarget 1. SetLandingElevation rejects results beyond the body's radius. ValidateTarget sets kLandNoBase when the body has no bases and clears it when base 1 exists.